The desktop agent and the signer each carry their own identical copy of the code that raises the open-file soft limit. The agent also uses its own termination-signal class, while the signer already relies on the shared signal watcher for SIGTERM, SIGINT and SIGHUP. I'd like both programs to share one implementation of each. The agent's behaviour must not change: those three signals still end its event loop with status 0, and the descriptor limit is still raised at startup. That way a fix to one program reaches the other too.

Right now the agent's main blocks termination signals through TerminationSignals::block() before anything else runs. Later, before Qt touches the session bus, it constructs a TerminationSignals object that watches for them. It also defines a file-local raiseDescriptorLimit() that copies the hard RLIMIT_NOFILE value into the soft limit when the soft one is lower. The signer's main has the same function word for word and already calls SignalWatcher::block({SIGTERM, SIGINT, SIGHUP}). So the problem is plain duplication across two programs.

I'll move raiseDescriptorLimit() into the io file helpers, next to xdgFolder, and declare it there with the existing comment about connections holding descriptors. Both mains then call corvane::io::raiseDescriptorLimit() and no longer need sys/resource.h. For signals, the agent switches to SignalWatcher. I'll keep the three signals in one constant so that the early block and the later watcher cannot drift apart. The callback passed to the watcher calls QCoreApplication::exit(0), which keeps the normal exit with status 0 that the comment promises. Blocking must still happen first, before takeLaunchToken and before any threads start. I'll keep that ordering exactly as it is today.

The watcher is still constructed before the SessionBus, so a bus daemon that never answers can still be interrupted. After this, TerminationSignals probably has no users left. I need to check before removing it and its build entry. A test should confirm three things: that SIGTERM, SIGINT and SIGHUP each make the agent exit with status 0; that the soft descriptor limit equals the hard limit after startup when it began lower; and that the call leaves the limit alone when the soft value is already at the maximum.